Every pension test currently builds a brand-new database from scratch in its setup: it creates the schema, then inserts all the fixture rows. This repeats the same slow work for every test and slows the test program down. Tests should still each start from an identical fixture database, but without rebuilding the schema and rows every time.

The test fixture's SetUp calls data::createNewDatabase on its own PERSONEL.GDB file, opens a data::Database connection, and runs fillPensionFixture. So every test pays for schema creation plus all the inserts, even though the result is identical every time. I want to build that database once per test program and give each test a fresh copy of the file. The copy keeps the tests isolated, because each one writes to its own file.

I'll add copyFixtureDatabase(file) beside fillPensionFixture. It keeps a function-local static QTemporaryDir and a lazily initialised static path. The first call creates FIXTURE.GDB, fills it through its own named connection, and closes that connection before any copy is made, so the file is not open while it is copied. Each call then removes the target, copies the original, and calls qFatal if the copy fails. It also sets owner read/write permissions, since QFile::copy can carry over a read-only mode. The SetUp has to open its connection after the copy, and it keeps catching DataError around the call. A test should confirm that the expected transfer lines still come out the same.